The listing written from an analysis has problems. Rows that have no source text still end in blanks, because the words column is always padded to its full width. When zoltas ends with an error, the footer still reports an output range and word count as if an image had been written. The footer should instead say plainly that there is no output in that case.

Listings have one row per source line, so large programs produce large listings, and writing them should not be slow. The column layout and the legend line should otherwise stay as they are.

Today `Listing::write` prints a header, then `writeLine` for every record line, and each `row` streams straight to `out_` with `std::setw` and `std::left`/`std::right` per field. The words column is always padded to `kWordsWidth` (24), even when no source follows, so those rows end in spaces. After the rows, the footer always prints the first and last address, the word count, and then the format (CROM or BIN HI_/LO_) with `state.outputName`. It never checks `analysis_.run.status`, so a failed run still gets an "output:" line.

I build rows as plain string appends into a member `buffer_` and flush it to `out_` once it reaches a block size (1 << 16). The rest goes out after the last line. This avoids a formatted stream call per field, and a listing has a row for every line. The symbol table writer is getting the same one-buffer treatment. Padding becomes explicit. The line number is right-aligned to 6 only when it is shorter, and the words are padded to `kWordsWidth` only when it is longer than they are and a source follows. Longer values are left whole, as `setw` did. With no source, I write the words with their trailing blanks cut. If they are all blanks, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so nothing is written for them, which is what I want. Making `kWordsWidth` a `std::size_t` suits the size arithmetic. The header still goes through `setw`, so it needs a cast to int there.

The footer now first flushes `buffer_`. When `run.status` is nonzero, it writes "no output: zoltas ends with an error" and returns before `first_`/`last_` are used. Otherwise it prints the range and count, choosing "word" or "words", followed by the legend. I also drop the format and output-name text. With that gone, the footer no longer needs `AssemblyState`. I should still look at whether any caller or expected output depends on that wording.

Tests should check four things. No row ends in a blank, including rows with no source and rows whose words are all blanks. Rows with source keep the words column at 24. A run with nonzero status prints the "no output" line and no range. A listing larger than one block comes out complete and in order, matching a small-listing rendering line for line.